The mail session counts any text ending in a line break as a whole server reply. A multi-line reply such as a three-line "220-" greeting, especially one split across packets, therefore ends too early and the session fails. The session should wait for the final line of a reply. The fuzz target should check that rule, and check that the login methods read from a server's extension list are always clean names.

The fuzz target currently checks `SmtpReply::EndsWithLineEnd` against a hand-made oracle: at least two characters, with the last two being CR and LF. That rule is why a greeting of "220-first line" followed later by "220 second line" is read as finished after its first line. The session now has to decide whether gathered text is a complete reply, so I switch the check to `SmtpReply::IsComplete`. I build the oracle a different way so it does not copy the implementation. I split the text on CRLF. The text ends a line when it splits into more than one piece and the last piece is empty. It counts as continuing when the line before that piece starts with three digits and a hyphen. The result must equal "ends a line and does not continue".

Some edge cases fall out of this. Empty text is never complete. A bare final "220" line is complete, which matches the new session test row for it. A lone LF does not count as a line end. I also run `AuthMechanisms(Extensions(text))` on the input and abort if any name is empty or contains a space, whatever bytes arrive. The header comment needs a short update to mention the new check.